The engine now has two tree searches, the default Classic and a Modern one, but there is no way to pick between them at start-up. I want a `-search classic|modern` command-line argument, with the value in any letter case. It should be allowed before or after the other arguments, `-xboard` should still have to come first among the others, and the last `-search` given should win. A missing or unknown value should be refused with a clear message. An xboard interface should be offered the choice as a Search combo option.

`ParseCommandLine` fills a `CommandLine` with things like `xboard`, `bench` and `hashMegabytes`. `-xboard` is only recognised as the first of the arguments. The UCI side gains a `Search` combo option backed by `SearchKind`, `ReadSearchKind`, `SearchKindName` and `ChooseSearch`. The console gains `classic` and `modern` commands, and the xboard table gains an `option` command. What is still missing is the start-up argument and the startup tests that pin it down. The parsed choice needs a home, so `CommandLine` gets a `searchKind` field that defaults to `SearchKind::Classic`.

The awkward part is `-xboard`'s "first argument" rule. I don't want `-search modern -xboard` to lose xboard mode. So I treat `-search` and its value as something that can sit anywhere, and apply the first-argument rule only to the remaining arguments. Repeated `-search` flags simply overwrite, so the last one wins. The value goes through the same case-insensitive reader as the UCI option, so "Modern" is accepted.

There are two errors. If `-search` has no value, the message is `-search needs classic or modern`. If the value is bad, the message adds `, not "fast"`, matching the style of the existing `-test` messages in the refused-arguments table.

On the xboard side, protover 2 should produce `feature option="Search -combo *Classic /// Modern"` before the main feature line. The late-pipe test expects exactly that text, so the test has to change with it.

The tests should pin down several things. `-search` works before `-xboard` while `-hash` still parses. Mixed case is accepted, and the last flag wins. `bench` and `-xboard` survive a trailing `-search`. With no arguments the kind is Classic. Both refusal messages appear exactly as worded.